The row check boxes in our tracking tables don't match the "select all" box in the heading. The heading draws a themed check box centred in its section, but each row shows the platform's stock check box, which only responds to clicks on the box itself. The faint line under each row is also missing in places, depending on how the cells paint themselves. The selection column should look like the heading: the same themed box, centred, reacting to a click anywhere in the cell. Every visible row should have a thin divider, so long tables stay easy to scan.

Today the heading's check box is painted in `TrackingHeader::paintSection`. It picks a Material glyph for checked, partially checked or unchecked, colours it `Theme::primary` or `Theme::secondaryText`, and draws it with `materialPixmap` at `kCheckSize`. Row check boxes take a different path. The cells are `Qt::ItemIsUserCheckable`, so the styled delegate draws the stock indicator and toggles it in its own editor event handling. Because of this, `TrackingTableView::dispatchClick` returns early for checkable cells, with a comment saying the delegate already toggled them. The two boxes therefore differ in look, in position, and in where a click counts.

I want one drawing routine shared by both. I'll move the glyph and colour choice into a small helper in an anonymous namespace that returns the pixmap for a `Qt::CheckState`. The heading then calls it with `m_checkState()` and `checkBoxRect(logicalIndex)`; the old `.translated(0, 0)` did nothing and can go. For rows, I'll add a `TrackingDelegate` subclass for the selection column. Its `paint` reads `Qt::CheckStateRole`, centres a `kCheckSize` square on the cell with the same one-pixel nudge the heading seems to need, and draws the shared pixmap. Its `click` flips the state through `setData` on the model.

Toggling has to happen in exactly one place. If the stock editor event still toggled on release and my `click` toggled too, a click would flip the state twice and appear to do nothing. So the new delegate overrides `editorEvent` to return false, and the early return in `dispatchClick` goes away. Clicks on checkable cells now reach the column's delegate like any other click. I could have kept the stock toggling and only restyled the painting, but then only clicks on the indicator rectangle would count, not the whole cell. Routing through `click` also keeps all cell interaction in one path.

Removing that early return has a side effect I need to check. Any checkable column that does not get the new delegate would now fall through to the editable branch, or to a plain delegate's `click` that returns false. I need to look at where the tracking screens assign column delegates and make sure every selection column uses the new one. A partially checked row is another case: `click` treats anything not `Qt::Checked` as unchecked, so it becomes checked, which is fine. The painting handles all three states.

The row dividers currently come from a stylesheet rule, `QTableView::item { border-bottom: ... }`. That only applies where the style paints the item background, so custom delegates that paint their own cells lose it. I'll drop that rule, override `paintEvent`, and after the base paint draw a line in `QColor(0, 0, 0, 20)` on the viewport at each row's bottom pixel. The loop starts at `qMax(0, rowAt(0))`, because `rowAt` returns -1 when no row is there. It stops at the model's row count, or once a row's bottom lies more than a row height past the viewport. The line's width is capped at the header's length minus the horizontal offset, so the divider does not run into the empty area right of the last column when the table is narrower than the view. If there is no model, nothing is drawn.

A test should click the middle of a selection cell and confirm the check state flips exactly once. A second click should flip it back. The heading's box should follow, going through partially checked when some rows are selected. A screenshot, in the style the tracking harness already saves, would show the dividers under every visible row, including rows whose cells are custom-painted.